A crew whose members are written as surname-comma-first-name pairs joined by commas, such as "Holloway, Barney, Alley, Nelson", is misread. Each fragment is taken as its own person, so real crews are split wrong or rejected. These members should be read the way the schedule's other name cells are read, across the whole workbook where one exists.

Right now `crew_in_one_cell` parses the text after the crew label with plain `parse_cell(found->rest, false)`. That parse has no idea how the rest of the schedule writes names. A comma-joined list of "Last, First" pairs has no single meaning without that context. Is it four people or two? The rest of the sheet knows, because it shows elsewhere whether names are written "Last, First". The person check also scores each member as written, so "Lafferty, Keisha" needs to count as "Keisha Lafferty".

My plan is to give `find_crews` an optional `CellParses*` and pass it through to `SheetScan`. There I take its evidence and parse comma-bearing member texts with `detail::parse_cell_in_full` against that evidence. When the pointer is null I build a `CellParses` for the grid alone, lazily, only on the first text that contains a comma. Texts without a comma keep the plain parse, so callers that don't care see no cost. I pass the existing `parses` from `choose_layout` (both orientations) and through `workbook_lists`, so crew sheets are read against the whole workbook. Tests should cover a "Holloway, Barney, Alley, Nelson" crew resolving to two people, with and without a supplied `parses`, and a crew text with no comma staying unchanged.